In the rich text editor, text typed or pasted right after a hand-typed checklist glyph takes on the glyph's look: its enlarged size, its baseline shift and its toggle link. The same happens on the line a glyph's Return starts. The words should come out as ordinary body text. Only the glyph itself should stay clickable and styled.

Today the styling pass only clears the checklist toggle link from every run that carries one. That removes the link but leaves the glyph's font size, weight and baseline offset behind on any words that inherited the glyph's character format. The editor's caret handling also keeps that format for typing. What I need is the inverse of setGlyphStyle: a clearGlyphStyle for both QTextCharFormat and RtfRunStyle. It drops the link and the baseline offset and resets the font to RunFont's defaults. For RTF that means clearing the family, setting the size in half-points from the body point size, and zeroing the baseline.

Clearing every linked run would also strip real glyphs mid-pass, so I'll find the glyph ranges first. Only the parts of linked runs that fall outside those ranges get cleared, and then the glyphs are restyled. dropLinkAtCaret must reset the typing format the same way when it holds the toggle link. Tests should cover typed input, pasted input, a glyph followed later by words, and a glyph alone followed by Return.